The table of stale events in the session tests covers locking, login start and session expiry, but not starting a wallet unlock. An in-flight result that lands after an unlock has begun should get the same stale handling the other events get, and a test should guard that.

The kStaleEvents table drives the shared stale-event checks. Each entry has a name, two boolean flags and a lambda that fires the event on a ReadyCore. Lock, LoginStart and SessionExpiry are in the table today, but beginning an unlock is not. I add an "UnlockStart" entry. It takes the same two flags as Lock, since both act on the wallet key; I still need to confirm what each flag asserts. The entry calls begin_unlock on r.core. That call is probably declared in core/key_lifecycle.h, so this test file has to include that header.

begin_unlock reads wallet.json from the wallet folder. So the lambda first writes a file there with testing::write_file. The contents can be a bare "{}" because this step only reads the file and never decrypts it. I wrap the call in EXPECT_TRUE. If begin_unlock fails during setup, the test fails loudly and does not pass without ever starting an unlock. The test should pin that a start of unlock makes earlier pending work stale in the same way the existing events do.